The hour and minute hands are meant to wait until they have moved about half a pixel before they ask for a repaint, but that wait is not reliable. The pixels a slow hand snaps to can shift with tiny rounding differences in its end point, so a nearly still hand can be repainted on ticks where it has not really moved. The existing test checks only one fiftieth-of-a-second tick, and it could fail by chance if a snap boundary happens to fall there. I want a steady snap and a test that proves it.

In `ClockFace::HandPixelEnds`, each of the first two hands gets its angle rounded to a multiple of `step = kSlowHandStepPixels / length`, and is then redrawn at that length from the centre. Today `length` is the hypot of the vector from the centre to the mapped end point. That vector already carries floating-point noise from the mapping, so the step size itself wobbles a little from tick to tick. When the true angle sits near a rounding boundary, a wobbling step can push the rounded angle first to one side and then back. The hand then jitters by one step and asks for a repaint even though it has barely moved.

My fix is to take the step from the hand's nominal length, `kHandLengths[j] * mapping_.PixelsPerUnit()`, which does not depend on where the noisy end point landed. I could instead round `length` or add some hysteresis, but that hides the noise rather than removing it, and a fixed length also keeps the redrawn hand its true size. A zero-length `along` vector would give a meaningless `atan2`, so the guard has to skip both a non-positive length and a null `along`.

The test also needs reworking. A single tick one fiftieth on from 4:00 is fragile, because the rounding boundary may fall right there. I'll step through all fifty fiftieths of a second instead. On every tick the region must be non-empty, because the second hand moves. A point 0.7 of the way along the hour hand may fall inside the region at most once, since in a whole second the hour hand moves only about a hundredth of a pixel and can cross at most one step. The existing check stays: twelve minutes on, that point is repainted.